Several effect source files each carry their own private helper that cuts 64-bit offsets and ranges to plus or minus 2^30 before they go into kernel parameters. The helpers go by different names (param, clampedOffset, offset), and their comments give different reasons. Keeping several copies of one rule invites drift: if the limit or the reasoning changes, one copy can be missed. I want a single shared definition of this clamping next to the kernel parameter setup. Every effect should go through it, and the behaviour for in-range and out-of-range values must stay the same.

Today this file defines kParamLimit as 1 << 30 and a param function that clamps an int64_t into the range from minus to plus that limit and returns it as int32_t. Every offset and range handed to a kernel goes through it. That covers the copy and reduction offsets ax and ay, the window bounds lo, hi, lo2 and hi2 set by setWindow, the width and height of the whole rect in fillWorkImage, and the lo and hi ranges passed to launchSeparablePass. Other effect files have the same function. The group blur file calls it param, the iris one calls it param, the feature pyramid calls it clampedOffset, and the displacement-style render calls it offset. Three of them have a slightly different comment about why 2^30 is the right cut, and the offset helper has none.

The fix is to put one inline function, paramOffset, in the shared header next to makeParams. FMParams is filled in there, so that is where anyone writing kernel parameters will look. The function should be inline so each translation unit still gets a trivial clamp with no call overhead. I could add a clampTo32 helper in a general utility header instead, but the limit has nothing to do with int32_t range. It is tied to the kernels' assumption that images stay under 2^30 pixels, so x plus offset cannot overflow. That belongs with the kernel parameter interface. I'll write the comparison as a ternary so the header doesn't have to pull in algorithm for std::clamp. The comment should keep the stronger wording, mentioning both addressing absent pixels and keeping index sums in range.

The behaviour has to stay exactly the same. The bounds are inclusive at both ends: values equal to minus or plus 2^30 pass through, and anything past them is cut to the limit. The old helpers all used std::clamp with those same bounds, so the ternary must use strict less-than and greater-than to match. The Rect named whole in fillWorkImage is built from clamped width and height, and isEmpty(r) is still decided on the unclamped r. Only the name of the helper changes there.

In this file I'll remove kParamLimit and param and switch every call site. In the other effect files the local helpers go away the same way and their callers move to paramOffset. The kMaxRadius constant stays, since it is a separate limit. After this I should search for any remaining std::clamp calls at 1 << 30, or any other leftover local clamp, that feeds FMParams. Dropped includes of algorithm also need a look in case other code in those files still uses std::clamp.

A test should check paramOffset directly: zero, small positive and negative values, exactly plus and minus 2^30, one past each bound, and the int64_t extremes. Every result must match the old std::clamp behaviour. A render test with rectangles placed far apart, for example more than 2^31 apart, should give the same output as before for the copy, reduction and separable passes.